When the program tells the user where something is on disk (a folder they may have to type in elsewhere), the message box only shows the path and cannot be copied from. The message should let the user select and copy its text. It should otherwise look and behave like our other localized message boxes.

ShowMessageBox already builds a QMessageBox with our title, applies the language font through DialogKit::ApplyLanguageFont, captions the standard buttons with SetButtonTexts and calls DialogKit::LeaveRoomForTitle. Its text is not selectable, though. A folder path the user has to carry into a file manager or shell therefore has to be retyped by hand. Probably this matters most where no file manager is found, so the path itself is the only help.

I add a separate helper rather than another parameter on ShowMessageBox, whose signature already has several defaulted arguments. The helper is an Information box with only OK, titled "Talvora". It takes an optional objectName so tests can find it. It sets mouse and keyboard text selection and goes through the same font, caption and layout steps, so it matches the other boxes. The header declares it with objectName defaulting to empty. Callers still need wiring. A test should check that the box's text is selectable and that its button is captioned in the chosen language.